The About window has its controls in the right places, but it doesn't look right. Every control should use ＭＳ Ｐゴシック at 10.2 points, and only the version line should be bold. The window should be black, with black text for the version and description lines and white text for Label1. The labels should be transparent so the picture or the black window shows around their text. Pressing Enter should press OK wherever the focus is, and System Info should not be a default button. At the moment nothing pins any of this down, so it can drift unnoticed.

Today the window test in TstAbout checks the caption texts, the window position, and each control's geometry converted from twips. It also checks that each control fits inside the window. After that it checks that no label cuts off its text. It says nothing about fonts, colours, backgrounds or which button Enter presses. A form can therefore have every rectangle right and still look wrong. My plan is to make the test describe the full look and then bring the About form up to it. Whether the form already sets any of these properties still needs a look.

I'll add these facts to the table that already drives the geometry loop, not write a separate block per control. Each entry gains an expected text colour and a bold flag. The picture and the two buttons have no text colour of their own, so I give them a default-constructed QColor. The loop checks the palette's WindowText only when that colour is valid. For a label with a colour I also require autoFillBackground to be off, because a label that filled its own background would hide the picture or window behind it. Several controls go through one loop, so I use QVERIFY2 with the control's objectName. A failure then says which control is wrong. That only helps if every control has an object name, which I should confirm. The point size is 10.2, so I compare it with qFuzzyCompare rather than ==.

A black Window role in the About window's palette is not enough on its own. Qt paints it only when autoFillBackground is on, so I check that too. To prove the black actually reaches the screen, I grab the window and sample one pixel at 120 by 3700 twips. That point is left of Label1, which starts at x 240, and below the picture, whose rectangle ends at y 3312. Only the window itself can show there.

For the buttons, I check that cmdOK is the default and that cmdSysInfo is not. Two default buttons would make it unclear which one Enter presses. The existing text-fitting check stays after all of this. A bold or larger font could push the version text past its label width, and that check would catch it.